Two problems with the Qt host. First, a message box that has no Cancel button, such as a Yes/No "Do you want to save your changes?", can be dismissed with Escape or the window's close box. Qt counts that as No, so the user's edits are discarded without the user ever choosing to discard them. Such a box should wait until a button is clicked.

Second, when the host's regional settings change, Qt's own widgets ignore it. The calendar's month names, day names and first day of the week keep the desktop's locale. They should follow the host's locale, the same way everything else on the screen does.

MsgBox works out an escapeResult from the buttons it offers, and only a Cancel-style choice sets it. When it stays 0, QMessageBox is left with its own fallback, and for Escape or a close request from the window system that fallback answers No. On a save prompt, No means throw the edits away. I will install an event filter on the box only when escapeResult is 0. The filter swallows the Escape key press, and it ignores and consumes a Close event that is spontaneous. The spontaneous check matters because a button click closes the box through a non-spontaneous close, and that close has to go through. Boxes that do have a Cancel keep their current behaviour, and the existing Escape-gives-vbCancel test confirms that. The new test should press Escape on a vbYesNo box, check that the box is still visible, then click Yes and expect vbYes.

For the locale, Host::setLocale only updates our own Locale, so QCalendarWidget keeps using QLocale's default. I will override setLocale in QtHost: it calls the base version and then sets QLocale::setDefault. The easy approach is to build a QLocale from the name every time. That would lose the desktop's per-category choices, for example numbers from one country and dates from another, which QLocale::system() keeps. So the constructor will remember the system locale's name, and when the requested locale has that same name I will use QLocale::system() itself. The constructor already calls setLocale, and since a call made in QtHost's own constructor already reaches the override, which reads the member, the name has to be stored before that call.

The header needs the override declaration, the systemLocaleName_ member, and a note saying a screen keeps one host and the locale should be set before the screen loads. Tests should check that QLocale().name() becomes "de_DE" after setting Locale::German(), and that switching back to the system locale makes QLocale() equal QLocale::system() again. A round-trip check across several desktop locales, the C locale included, would also help: what CStr and Format display should read back as the same date and number. Separately, German or English short day names can be too wide for a small calendar. The month view peer will probably need to fall back to single letters, and that work belongs in its own file.